`tarvimo-cli urls` exists so a task author can check a task's navigation before a run, but what it prints does not always match what a run visits. The task's address rewriting (`urlReplace`) is not applied. A list file is not filtered or rewritten by the list's keyword settings, though a run treats it that way. With `--gather`, a task that gathers with the link-scanning crawler (`urlScan`) does not get the crawler's links. The command should print exactly the addresses a run would request. It should also report a page range that produces no addresses, so authors can trust its output.

Right now the command prints each address as the engine hands it over, optionally converted from GBK. `PrintingSink` writes every new gathered link straight to the stream. Nothing applies the task's `urlreplace` rule with its original and new keyword patterns, and nothing trims the address the way a fetcher does. For a `urlScan` task, `--gather` also goes down the ordinary listing-page path, which is not how a run collects those links. The output can therefore disagree with a run in three separate ways.

I want one place that turns an address into what a fetcher asks for: trim it, pass it through `engine::rewriteUrl` with the task's rewrite settings, and then print it raw or as UTF-8. The navigation path and the gather sink both go through that printer, so the rule cannot drift between them. I will reuse the engine's rewrite function rather than write my own substitution, because the pattern has a `*` wildcard and a run's behaviour is what matters. For `urlScan` I will drive the crawler's `LinkScanner` myself: one listing page after another, depth 1, one download at a time, with the gather words lower-cased and sorted as limiter words. Each page's new links are printed when the crawler finishes with it, and no results file is written. I still need to confirm how the list-file path takes the list's keyword filter and replacement, and that the range warning is emitted where a run emits it.

There are edge cases to cover. A rewrite pattern such as `http://h/a.asp?id=*&` has to map `id=7&x=1` onto the new form. The list keyword replacement matches regardless of case (`H/` against `h/`). Gather words are matched in any letter case (`detail` against `/DETAIL/`). A descending range like `{5,1,-1}` produces no addresses and should give a note on stderr instead of silently printing nothing.

The tests should pin each of these down. A task with a list address plus a rewrite prints only the rewritten address, and the empty range yields the exact stderr message. A list file with `listKeyWord=/2` keeps only the second address and rewrites it. A `urlScan` task served by the test server prints just the rewritten `/DETAIL/6.html` and skips the unrelated link. Separately, `extract` gains a `--cut` option that matches the grid's 200-byte cut, and it now reports out-of-range settings.